Getting the raw DirectDraw interface from a wrapper is clumsy. The accessors are members, so calling them through a nil surface or draw object is undefined, and every caller has to guard it first. A nil wrapper should simply answer a nil interface, for example for a blit without a source.

Today TDirectDrawSurface exposes ISurface, ISurface4 and ISurface7 as const members that return the held COM pointer. Callers such as TD2D::SetStageTexture and ResetRenderTarget therefore check that the wrapper pointer is non-null before dereferencing it. In this texture file, WithTextureInterface calls Surface.ISurface7(), and Initialize calls directDraw->IDraw7() to pick between the version-7 and version-4 surface paths. I want free functions ISurface(p), ISurface4(p) and ISurface7(p), which take a pointer and return nullptr when the pointer is nil. The throwing IDDSurface* variants stay members, because they raise "%s not made". The free functions need friend access to the private fields.

In this file I only have to switch the call forms. WithTextureInterface passes &Surface. Initialize uses IDraw7(directDraw), which probably has matching free forms on TDirectDraw. Behaviour here stays the same, because these pointers are never nil. Tests should pin down that a nil wrapper gives nil for every interface level. They should also check that a DirectX 6 path still gives nil for version 7 and non-nil for version 4.